The example host for the setup store treats any text in the store's log as a failure. A project that reads fine apart from one skipped entry is reported as "not read", and the host quits. The explanation it prints is the project-file library's last message, which may not match the failure at hand. Since other hosts copy this example, it should separate a real failure from warnings. On a failure it should say what failed and why, then stop. On warnings it should print them as warnings and carry on.

Today `ReportLog` fetches the store's log. It returns true whenever the log is non-empty, printing each message and then `SpiLastMessage()` as the cause. `main` reads that true as "the project was not read" after the read, and as "not written" after `WriteCPMFile`. The trouble is that the log mixes two things: entries skipped while the rest was read, and real failures. The log alone cannot tell them apart. The library's last message is also global, so the cause it gives may belong to an earlier call. The result is that a usable project makes the example exit 1, and a host that copies it inherits the same wrong gate.

The library now keeps an error record that a failing call leaves behind: `pfsetup::LastError()`, with `Failed()` and `DescribeError()`. The setup sheet's `ShowStoreLog` and the command-line tool are moving onto it in the same way. I'll replace `ReportLog` with a check that returns false after printing `DescribeError(LastError())` when the record says failed. Otherwise it prints the log's messages prefixed "warning:" and returns true. I still call `GetLogError` to collect the warnings, but I ignore its result: on a failure the log only repeats what the record says. I'll drop the `SpiLastMessage` line, because the record already says why. I won't keep the log-empty test with a severity guessed from the text, because the record is the thing that decides.

The call sites invert: `!Succeeded(store)` gates both the read and the write. The write path keeps `!written` as well. If `WriteCPMFile` does not return 1 without leaving a record, the example still reports "not written" rather than trusting the record alone. Splitting messages on leading line breaks stays as it is. The header comment needs rewording so it describes the check as telling a failure from warnings.

A test, or a run of the example, should pin down three cases. First, a project with one bad entry that the read skips prints a warning and goes on to the settings. Second, an unreadable project prints the described failure and exits 1. Third, a failed write exits 1 with the record's description.